Harden the command-line converter so it cannot damage its own input and gives clearer, quieter output in scripts.

Today it will overwrite a cube even when the strip being converted is one of the six files it is about to replace. It has no way to leave an existing cube alone, and no way to read a strip from standard input ("-"). It cannot use a ground image of the user's own choosing, and it cannot be silenced.

When a 2:1 panorama is given as a strip, the message points users toward stretching it instead of projecting it.

A broken --preview should not hide the fact that the cube was written.

Wanted: --no-clobber, --quiet, "-" as input, and --ground naming a file. A 2:1 image should get advice that puts --equirect first, and a warning when the image looks like a panorama.

Today ConvertStrip first makes the output folder with create_directories. It then builds a SkyContext over setup.files and runs ProcessSky or ProcessPanorama, and finally writes the --preview picture itself. So a preview failure is returned as the conversion's failure, even though the six files are already in place. That is why I want the preview out of this function. The caller can then report it separately under its own exit code, kExitPreviewFailed, which says the cube was written but the picture was not. Folder creation likely moves with file handling into a ConverterFiles wrapper, or into the caller; I still need to check where it ends up so an empty or missing folder is still made.

There are two refusals that must happen before anything is read or written, so I gather them in one CheckCube step. The first compares the strip with each name in kCubeFileNames using std::filesystem::equivalent. Equivalence catches hard links and different spellings of the same path, which comparing names would miss. A missing output file only sets the error code and yields false, so a fresh folder is not refused. When the input is standard input there is no path to compare, so the check is skipped. The second refusal is --no-clobber: if any of the six names exists, nothing is written. I test existence with symlink_status, so a dangling link also counts as something to keep. Otherwise that slot would be replaced.

Standard input changes the file layer rather than the pipeline. The wrapper takes setup.files, the optional InputFile and the folder, so the sky code reads "-" through the same interface. The signature gains that pointer, and I rename the callback to say, because it now carries warnings as well as steps.

For the ground, --ground can be "nadir", "template", or a path. IsGroundKind separates the two keywords from a path. GroundOf returns the user's path, or else setup.groundTemplate, which main now fills from the data folder. PanoramaOptionsOf's groundFromTemplate becomes true for anything but "nadir", since a user file is also a template to copy. SkyContext gains groundTemplate to carry the path.

On the messages: for a 2:1 source, WayForward now puts --equirect first and --fit second, because a 2:1 image is far more often a panorama. ProcessSky can also report looksLikePanorama when the top and bottom rows are nearly uniform. I print that warning even when the conversion fails, as long as --quiet is off. --quiet also suppresses the verbose steps and "AllDone", so verbose and quiet together stay silent.

HasImageExtension and ExtensionInLowerCase become public with a fixed list of extensions. The caller probably uses them to tell an image argument from a folder, so the comparison must ignore case.

Tests should pin down the following:
- With --no-clobber and one cube file present, the run fails and the existing files stay byte-identical.
- A strip that is itself one of the six files is refused with the "give another output folder" text, including through a hard link.
- Input from "-" is not refused by the equivalence check.
- --quiet suppresses both the panorama warning and "AllDone".
- The panorama warning appears for a uniform-pole 2:1 fitted strip.
- A failing preview returns the preview exit code while all six files exist.
- --ground with a file copies that file.
- Extensions are matched without regard to case.